Several test sources have lines longer than the project's 80-column limit, and some are laid out differently from what the formatter would produce. In the archive reader tests this affects the list of contents of every size, one rejection check, and the entries of the damaged archive. These files should follow the house style so that running the formatter leaves them unchanged and future edits don't pick up unrelated reformatting noise. Test behaviour must stay exactly the same.

In the archive reader tests, three spots run past 80 columns. The first is the `contents` vector in StreamsStoredAndDeflatedEntriesOfEverySize, which packs the empty string, `RandomBytes(1, 1)`, `RandomBytes(65536, 2)`, `RandomBytes(200000, 3)` and `Text(3000000)` onto one line. The second is the `EXPECT_EQ` in RejectsFilesThatAreNoArchive that checks the random-bytes file gives `kNotAnArchive`. The third is the `BuildArchive` call in SurvivesRandomDamage, whose three entries hang off the opening parenthesis. Nothing is wrong with what they do; they just don't match the style the rest of the file follows.

For the two initializer lists I want one element per line. Merely breaking the lines by hand would be undone by the formatter, which would probably bin-pack the elements again. So I put a trailing comma after the last element, which makes clang-format keep each element on its own line and stay stable. It also makes later additions one-line edits. The `EXPECT_EQ` only needs its second argument wrapped and aligned under the first. Values, order and seeds stay exactly as they are, so the generated data and the assertions do not change.

Other test files need the same cleanup. A `SCOPED_TRACE` message in the writer tests has to be reflowed. In the parallel encoder test, `kSize` becomes `size_t` and is cast explicitly to `uLong` for `compressBound`. That probably quiets a narrowing warning where `uLong` is narrower than 64 bits. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to rewrite in these files.